The host only works on POSIX systems, and we want it to run on Windows too. The reservation module has to load there with the same behaviour and error messages: a library missing Search or MyGetMes is rejected. The metrics file must also keep updating after its first write, because on Windows renaming over an existing file fails and the snapshot goes stale.

Today ModuleLoader::Load in the POSIX file does everything itself. It unloads any previous module and calls dlopen with RTLD_NOW | RTLD_LOCAL. It reports dlerror's text, or "cannot load" plus the path, and looks up Search and MyGetMes with dlsym. If either is missing it fails with "does not export Search and MyGetMes" and unloads. Unload and the destructor call dlclose and clear the pointers. A Windows build would have to copy all of that policy and only swap three calls. So I am reducing this file to three primitives: open a library (returning null and filling the error), look up a symbol, and close a library. Load, Unload and the destructor move once into platform-neutral code, probably a shared source file, along with header declarations and a Windows counterpart I still need to write. I prefer this to an #ifdef-split ModuleLoader because the symbol names and messages then live in one place.

Edge cases: dlerror can return null, so the fallback message stays. The close primitive does no null check, so the shared Unload must guard it. For metrics, std::rename will not replace an existing target on Windows, but std::filesystem::rename does, with an error_code. Tests should cover a missing path, a library without the exports (loader left empty), and two consecutive metrics writes where the second replaces the first.